The View header still spells its query parameters as its own local map type and takes queries as qn_ir::op::IrQuery. Both are out of step with the executor and IR types the engine now uses. View should pass queries and parameters straight through to the engine's prepare using the engine's own types, so callers and the engine agree and no conversion is needed.

Today View declares Params as a std::map from string to qn_core::Value with a transparent comparator. It declares execute_ir as taking a const qn_ir::op::IrQuery&. The implementation hands both straight to the engine's prepare(query, params). That only works if the engine accepts exactly those types. The engine side now probably expects qn_exec::plan::bind::ParamMap and qn_ir::IrQuery. I need to confirm both are the real names and that the old op-scoped spelling is no longer what prepare takes.

Aliasing Params to ParamMap is better than keeping a local map and converting. View would otherwise duplicate a binding type the executor owns, and the two could drift apart. The header may need an include for the bind header. The out-of-line definition of execute_ir has to change to the new query type in step with the declaration. Callers that build Params through map-style calls should keep working if ParamMap supports the same interface, which still needs checking. A test should run execute_ir with a named parameter and check that the value binds.